A cursor that sits on a record can step to the wrong neighbour when another process renumbers the order column between two calls. Today the cursor re-reads its record's order value in one statement and then looks for the neighbours in a second one. If the file changes in between, the two reads see different states. Stepping forward or backward, and choosing an order value for an insert, should always work from the record's order value as it stands in the same state of the file that the neighbours are read from.

Right now, when a step starts from a record, `ReadStep` calls `RefreshKey` to re-read the current order value. It skips this only when the window was valid and the step reads ahead. `OrderForInsert` also calls `RefreshKey` before it looks for the neighbours. After that, `BindPlace` binds the kept order value to ?1 and the row id to ?2, and the neighbour statement compares `(order, rowid)` against `(?1, ?2)`. The refresh and the neighbour read are separate statements, and the cursor holds no transaction between them. Another process can renumber the order column in that gap, so ?1 is already stale when the comparison runs. Skipping the refresh at the window edge widens the gap further.

The fix is to let the neighbour statement find the place itself. In the comparison, the order value becomes `coalesce((SELECT order FROM records WHERE rowid = ?4), ?1)`. `BindPlace` binds ?4 to `rowid_` when the position is `EPos::On` and to NULL otherwise. A gap has no record of its own, and its row id could even be reused by a new record, so it must keep using its stored order value. If the record has been deleted, the subquery returns NULL and the kept value takes over. With this in place, the `RefreshKey` calls in `ReadStep` and `OrderForInsert` become redundant, and the `edge` bookkeeping only needs to reset `winSize_`. I still need to check whether `RefreshKey` has other callers, and whether the statements that `OrderForInsert` uses go through the same `cmp` builder and `BindPlace`. Otherwise they would lose their refresh without gaining the subquery. Row-id order skips all of this, because it only compares against ?2.

A test should have a second connection renumber the order column between two steps and check that the next step returns the true neighbour. It should also delete the current record and check that the step falls back to the old value. Finally, it should check that a gap position ignores a reused row id.